The mined feature files say which classes each feature belongs to, but not which training sequences contain it, so users cannot trace a feature back to its sequences. Each feature line should gain a last column listing those sequences. Background sequences are not training sequences and should never appear there.

The background test mines the same data twice. Once the last class `bg` is a real class (class.tsv), and once it is the background (back.tsv). It then checks that back.tsv's feature lines equal class.tsv's lines passed through `without_class`. That helper drops features of `bg` alone and removes `bg` from ties. With a new last column of containing training sequences, the two files stop matching. In class.tsv the `bg` sequences count as training sequences and can appear in that column. In back.tsv they must not.

I'll have `without_class` pop the last field of every line, so the new column is out of the comparison. I'll also run back.tsv through the same helper rather than comparing its raw lines, which puts both sides in the same shape. On back.tsv the class filtering should be a no-op, since `bg` is never a class there. The dropped and kept counts still come from `expected`, so they do not change. The test then pins down that, apart from the sequence column and what `without_class` removes, everything is unchanged by turning a class into background. It assumes every line has at least one field.